Every parameterized statement the Postgres deploy driver sends goes to the server with its full SQL text, so the server parses and plans it again on each call. The library runs the same few statements of its own over and over, once per item during a deploy, so this repeated work adds up on large deploys. The server should parse and plan each of these statements once per connection and reuse that work for every later call. This must keep working after a transaction rolls back and after a lost connection is reset.

Right now `Session::Query` takes a statement and a list of text parameters. With no parameters it calls `PQexec`. With parameters it calls `PQexecParams`, which sends the SQL text every time, and the server parses and plans it each time. The parameterized path only ever carries the library's own fixed SQL strings, and those run for every item. So the cost is repeated planning of the same few statements, not anything that depends on the data.

I will keep a per-session map from SQL text to a statement name. The first time a parameterized statement comes through, I prepare it with `PQprepare` under a generated name such as "kv7_" plus the current map size, and store the name. Every later call uses `PQexecPrepared`. Statements without parameters stay on `PQexec`: they may hold several statements and may be ad hoc, and preparing them would buy nothing and could fail. I key the map on the SQL string, not on a caller-supplied id, so callers do not change. Because the map lives on the session, `Query` can no longer be const. Any caller that holds a const `Session` needs a look.

A few edge cases. If the prepare fails, I report the server's message through *error the same way a failed execution does, and I insert nothing, so a later call retries the prepare. A prepared statement survives a rollback, so the cache stays valid across failed transactions. A connection reset is different: the new backend has no prepared statements. So `Reconnect` must go through a new `Session::Reset` that clears the map before `PQreset`, not call `PQreset` directly. Numbering from the map size stays unique because entries are only removed all at once, on reset. Any other code that calls `PQreset` on the session's connection should be checked and moved to `Reset` as well.

A test should run the same parameterized query many times and check that the results match the unprepared behaviour. It should run a query, force a rollback, and confirm the next call still succeeds. It should drop the connection, go through `Reconnect`, and check the statement is prepared again rather than failing with an unknown statement name. It should also confirm that a statement the server rejects at prepare time returns null with the server's message and does not poison the cache.